The benchmark sources each carry their own copies of the same small helpers. These include a class that sends standard error into a buffered file, a do-nothing stream buffer, a seconds-since-start timer, uniform random draws, random DNA strings, shared option text, and a species-table writer. The copies have already drifted apart: one trace class reports bytes written and the other does not. Fixing or extending any helper means editing every benchmark. Each benchmark should use one common set of helpers, and the timings and trace output it reports should not change.

This site-gene fit benchmark defines its own TraceToFile in an anonymous namespace. The class gives an ofstream a 1<<20 byte buffer, swaps it in as std::cerr's rdbuf, and turns off unitbuf. On destruction it flushes, puts the old buffer back, and turns unitbuf on again. It also exposes bytes() through tellp(). The benchmark uses bytes() after flushing cerr to report how much trace output it produced. Beside the class sits a local seconds_since helper that measures construction, graph reoptimization and the Tfac1op descent phases. The pssmreg benchmark has a nearly identical TraceToFile without bytes(). The xspecies benchmarks repeat NullBuf, seconds_since, uniform and uniform_int.

I am moving all of these into one shared header under bench/. The benchmarks then include it and call the helpers as bench::TraceToFile, bench::seconds_since and so on. I would rather not give each file using-declarations for these names. Qualified calls make it obvious where a helper lives. The xspecies files will import uniform and uniform_int with using-declarations because they are called often inside generators. The shared TraceToFile has to keep bytes(), because this benchmark depends on it. The pssmreg caller simply doesn't call it.

One subtlety is the order of operations. bytes() reads tellp() while the redirect is still active. That is why the call to std::cerr.flush() before to_file.bytes() must stay, or the count would miss whatever is still sitting in the stream buffer. The shared class must also keep the buffer vector declared before the ofstream, so the buffer outlives the file during destruction. It must keep setting pubsetbuf before open as well. After the move, this file's includes of <fstream>, <vector> and <chrono> may be redundant. I'll leave them, since <chrono> is still used directly.

For checking, the benchmark should still build and run. The fit0/fit1/fit2 values and the trace byte count should match what it reported before, given the same seed. The 20261214 seed and the kGenes/kConds/kTfs constants stay untouched. Standard error should be restored after each iteration. The other benchmarks that switch to the shared NullBuf and option strings need the same smoke run.